After logging in to a Zelto server, the scan session opens but no scan component is ever created. GetScanAPI() therefore stays empty and IsScanSupported() reports false, so scanning is unavailable on real servers. By default a login should get the working Zelto scan component.

Today MakeDefaultScanComponent ignores the server and returns nullptr. MakeScanComponent uses the installed factory when there is one and falls back to this default otherwise, so production logins end up with no scan component. The header comment states the consequence: GetScanAPI() stays empty and IsScanSupported() is false until the real component is wired in. The seam was kept on purpose so that tests can install their own factory, and an empty function restores the default.

The smallest fix that keeps the seam intact is to have the default build a ZeltoScanAPIComponent around the server. The component takes a raw pointer, so it probably relies on the server outliving it; that needs a check. The alternative of installing a factory at startup would leave the default empty for any path that never sets one, so I put the real component in the default instead. The header comment needs updating to say the default now makes a ZeltoScanAPIComponent. A test should pin down that with no factory installed, or after resetting it with an empty function, a login yields a non-null scan component and IsScanSupported() is true. It should also check that an installed test factory still takes precedence.